In PML regions that have no y face, every node of a stretch has the same y decay and curl factors. The 512-bit row loops still load those factors per vector, which wastes loads and bandwidth on rows where they never change. I want callers to be able to say a stretch's y factors are uniform, so the wide loops take them once. Results must stay bit-identical to the per-node functions.

Today pmlfactors carries the x and z factors as scalars, but ydecay and ycurl are pointers to per-node arrays, with each value repeated over a node's three lanes. PmlNodes takes the x and z factors once into rowfactors. The y factors are loaded per vector and blended in with Take<q,2> and Take<q,0>. For a region without a y face those loads always read the same value, so I'll add a yuniform flag that defaults to false, which keeps existing initializers valid. When it is set, PmlNodes broadcasts ydecay[0] and ycurl[0] and blends them into rowfactors once, before the loop. A second copy of the loops would be the obvious alternative. I'd rather test a per-vector branch that always goes the same way, because each copy of these loops takes minutes to compile in the sanitizer build. The callers that know a region has no y face still need a look so they set the flag.

Separately, WideRowLoops is asked several times per row visit. I'll make it inline by exposing the atomic as gWideRowLoops, read relaxed, and move its definition out of the anonymous namespace. That needs <atomic> in the header. The tests should run ExpectPerNodeBits with uniform y factors at every alignment and length, and check the bits against the per-node functions.